When a move or copy is interrupted partway through (the process is killed, or the machine goes down), the Windows file system can leave a partial file under the destination's real name, where it looks like a finished copy. That is data that seems intact but is not. A copy should only ever appear under its real name once it is complete and flushed, and an existing destination should never be replaced when the caller asked for it to be kept. Debris left by interrupted copies should be cleared at the start of the next move, and the search should never list it.

Today CopyFileTo on Windows resolves both paths and refuses a destination that exists with the read-only attribute. It then calls CopyFileA straight onto the destination, passing bFailIfExists through, and flushes the destination file and its parent folder. CopyFileA writes into the final name as it goes. If the process dies midway, a truncated file stays under the real name, and nothing later can tell it apart from a good copy. The interface comment promises a complete, flushed copy when the call returns true, but it says nothing about what an interrupted call leaves behind. That is the gap.

The POSIX side already creates a temporary and renames it, but only when bFailIfExists is false. In exclusive mode it creates the real name directly, so it has the same hole. I don't want to copy that split. Both platforms should always write under a temporary and name the file only at the end. The temporary's name should come from a shared scheme (CopyTemporaryName) so the search can recognise and skip these files. Then a stale-removal pass can find them by name and tell, from the embedded process id, whether their writer is still running. On Windows, Win32NewCopyTemporaryName and Win32RemoveStaleCopies supply that. RemoveStaleCopies maps the folder through m_driveMap and returns 0 when it can't. CDisposal::MovePass calls it on the move path before disposing rows, and the wrapping file system forwards it.

For the copy itself, I build the temporary beside the destination. If ParentOf yields a root like "C:\", I must not add a second backslash. I call CopyFileA with fail-if-exists TRUE so I never overwrite a stranger's file. I retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 tries, and give up on any other error. CopyFile carries the source's attributes, so the temporary may already be read-only. A flush needs write access, so FlushCopy clears the read-only bit for the flush and puts it back. For the same reason, RemoveCopy clears the bit before DeleteFileA when the final rename fails.

The rename is MoveFileExA with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING only when replacing is allowed. In exclusive mode, a destination that shows up while the copy is written makes the move fail, and the temporary is removed. That gives the no-replace guarantee without a separate create step. I also reject an existing destination up front when bFailIfExists is set, so I don't copy a whole file only to throw it away. The read-only pre-check stays, since a replace over a read-only file would fail only after the copy. After a successful rename, I flush the folder so the new name is durable.

There are some edge cases. The last error is read right after CopyFileA, before anything else can overwrite it. A failure between the copy and the rename must never leave the temporary behind. A killed process, of course, still leaves one, and that is exactly what the stale pass is for. That pass must spare temporaries whose writer is alive, because another instance may be copying into the same folder. A temporary name that is only similar must stay an ordinary file. Names differing only in case count as one file on Windows, so the search test keeps such near-misses in a folder of their own.

Tests should pin down several things. Temporaries are never listed by the search, while look-alike names still are. An exclusive copy fails, and leaves no temporary, when the destination exists or appears before the rename. A read-only source still copies, flushes and takes its name. RemoveStaleCopies removes a dead process's temporary and leaves a live one's alone.